The calibration file writer will write any record, including one whose file the reader later refuses. The start then fails to load a calibration that the program itself saved. The reader is also too lenient. It accepts negative power limits and light readings, chromaticities outside 0 to 1, a luminance of 0 for one LED while the rest of its ring gives light, and xenon ranges whose Min is above its Max. Reading a pipe, a folder or UTF-32 text should fail with a clear message. A refused write should keep the old file and say "Unable to write the calibration file …" and why.

Today the reader's checks are fixed constants in the calibration file code: kMostFlashes, kFullClocks, kWidthLow, kWidthHigh and kMostTubes. They cover only xenon terms, flash count, drive level, tube count and interline width. Power limits, light values, CIE coordinates and LED luminances are read without any bounds. WriteCalibrationFile turns the record into lines and writes them with no check at all. So nothing stops the writer from saving a file the reader would reject, and the old file would already be gone by then. CalibrationFileSection uses QFileInfo and will try to open whatever sits at the name.

I don't want a second, separate set of write-side validations. The writer should turn the lines back into TMODULELIST keys and run them through ParseCalibration into a scratch record, as the start will. Any refusal then becomes "Unable to write the calibration file <name>: <why>", raised before the old file is touched. That way the writer and reader cannot drift apart.

The bounds move into the calibration values code. That code gains IsLightKey: keys ending in " LUM", xenon Range keys and the S2000/IL1700 readings. It also gains the width/tube bounds and LedLuminanceRefusal and XenonRangeRefusal, which give the reason text. The file code keeps two cross-value checks, CheckLedLuminances and CheckXenonRanges. Each looks only at values that were actually written; an empty value falls back to its default and is skipped. Edge cases matter here. Amber may be 0. A whole ring of 0 means not calibrated and must still be written. A range is judged only when both Min and Max are present. Reading goes through a regular-file helper so pipes, devices, folders and link loops are refused and never opened.

Tests should spoil a dome record in each new way and check the exact message and that the old file stays. They should also check that amber 0 and an all-zero ring round-trip, and that writing to a folder fails with the writer's prefix.